The main window falls short in a few small ways. The calendar gives no sign of which days already have events, so finding written days means clicking through them. The date caption puts white text on the palette's dark shade, which can be hard to read on some desktop themes, and it does not follow a theme change. An empty event box gives no hint of what to do, for sighted users or screen readers. The event box's context-menu Undo is greyed out after Repeat or Remove, even though Undo could take them back. Add a View option to mark days with events, remembered between runs.

Today CreateEventBox copies the label's palette, sets Window to the main window's Dark colour and WindowText to white, and applies this once. Nothing checks whether white reads well on that Dark. On a light or unusual theme it can be pale, and because the colours are set only at creation, a later palette change leaves the caption in the old theme's colours. I want the caption colouring in its own method. It keeps white text and deepens the background until the pair reaches 4.5:1, using a helper from a contrast header. changeEvent calls the method again on QEvent::PaletteChange, guarded on lblEventDate existing, because such events can arrive before the label is built.

The calendar should mark days that have events. The date chooser should not know about the event list, so I give it a callback that answers whether a date has events, plus methods to turn marking on or off and to repaint the marks. The awkward case is the day shown in the box. Its text reaches the list only through StoreDay when the user leaves the day, so asking FEventList alone would lag behind typing. I track the box's date and whether it holds text, and answer from that for the box's day. For every other date I use FindEvent.

Keeping that flag right needs care. LoadDay records the date, then sets the flag true when an event is found and false when the box is cleared. In the empty-day branch I limit the QSignalBlocker to the clear itself rather than the rest of the function. mmEventChange works out whether the text is blank with IsBlank and repaints only when that answer changes. So the mark appears with the first real character and goes with the last one, and typing whitespace alone does not mark a day. Refreshing only on a change also avoids repainting on every keystroke.

The option is a checkable View action, on by default, wired to the chooser's setter through toggled. It is saved in the form keeper's OnLoad and OnSave hooks as an integer under "MarkDays", and read only if the value exists, so a first run keeps the default. These hooks are set in SetUpProject and use miMarkDays. I still need to check that the keeper loads only after CreateMenus has made the action. Since the chooser takes the current checked state at creation and also listens to toggled, a load that comes either before or after CreateDateChooser should end up in the same state.

Two smaller fixes fit here. The empty box gets placeholder text inviting the user to type the day's events or pick another day. The same string becomes the accessible description, so screen readers announce it and it never becomes part of the day's text. In ShowContextMenu, the rebuilt edit-undo action is enabled only when the document has undo or redo available. A pending Repeat or Remove lives in FDayEdit, and miUndoClick is what takes it back, so FDayEdit must also enable the action.

Tests should cover the following. A day gains its mark on the first non-blank character and loses it when the text is emptied, before it is stored. Whitespace-only text leaves a day unmarked. Switching days keeps the marks right. Toggling the menu item hides and shows the marks, and its state survives a restart. The caption's contrast stays at or above 4.5:1 for several Dark colours, light ones included, and is recomputed after a palette change. The context-menu Undo is enabled right after a Repeat or Remove.